Several trailing comments in the window-event enum are aligned to a wider column than the rest of the file's formatting style allows. The same is true of some long lines in other files. The source should match the project's formatter output, so that running the formatter leaves no unrelated churn in later changes.

In the QvWindowEventKind enum, the trailing comments on QV_WINDOW_EXPOSED, QV_WINDOW_RESIZED, QV_WINDOW_MOVED and QV_WINDOW_CLOSE are padded with extra spaces so they line up in one far column. The formatter puts trailing comments two spaces after the code. It only aligns comments on consecutive commented lines, and the only such run here, EXPOSED and RESIZED, has names of equal length. So I bring each one back to two spaces after its comma. The meaning does not change: the enumerator order and values, and the qvInputWindowEvent declaration below, stay exactly as they are.

I don't hand-tune the alignment to some other column, because the aim is to match what the formatter emits. The same pass also touches other files. It realigns struct member comments where they form a consecutive run, and it wraps lines that go over the column limit. Nothing here is behavioural, so there is nothing for a test to pin down beyond the build still compiling. Re-running the formatter on these files should then produce no further changes.